The list-mailing benchmark can only time the freshly built program against the minimal C client. When I want to know whether a change made list mailing faster or slower, I have to run the benchmark twice, once per build, and compare numbers from separate runs against a sink and machine whose state has drifted in between. I want to optionally name a second build of the program on the command line and have it timed in the same rounds, reported next to the others.

Today main reads two optional arguments, the recipient count and the row count for the big list file. It then does three rounds against one bench::Sink, each round timing bench::runMinimalClient and then bench::sendThroughTheProgram, and prints the median of each series plus the program's rate as a percentage of the C client. Any comparison between two builds therefore comes from different processes at different times, which makes small differences hard to trust.

I'll take an optional third argument, a path to another build, and when it is given, time it inside each round right after the current program, with the same home folder, sink port and arguments. Interleaving within the rounds rather than running a separate loop afterwards keeps all three measurements under the same conditions, and the medians stay comparable. sendThroughTheProgram probably already takes trailing parameters for host and such; I'll pass "127.0.0.1" and empty strings for the ones before the program path and give the other build last. That signature needs a check in the bench helper to be sure those defaults match what the normal call uses, otherwise the comparison is skewed. When no third argument is given, viaOther stays empty and nothing is pushed or printed, so existing runs behave as before. The usage comment at the top gets the new argument and a note on defaults.

The extra line is labelled with the path itself so it's clear which build it is, and it also shows a percentage of the C client. A long path will break the column alignment, which I accept. The big-file reading part stays as it is for now. To check the change, run with and without the third argument and confirm the extra line appears only when a path is given, and that pointing it at the same build gives a rate close to the main program's.